The pressure and temperature unit items in the Units menu behave like independent checkboxes. Exclusivity is kept only by hand: code unchecks every pressure item and then checks the chosen one, and the temperature pair is tested item by item. The menu itself does not enforce that exactly one pressure unit and one temperature unit are checked. It also does not present them as a one-of-many choice. I want each set to be a true single choice that always keeps one unit checked. The corrected concentration must keep reading each entry in whichever unit is checked.

Today each unit is its own checkable QAction. In the ambient handlers, UpdateCorrectedConcentration asks a helper from the unit items header for the eight pressure items. It walks them and maps the checked index through a parallel pressureUnits array to a PressureUnit. Temperature is handled separately, with one if for menu_Celsius and one for menu_Farenheit. The wiring goes through onMenuItem, which undoes Qt's own toggle on a checkable item before the handler runs, so the handler owns the check mark. choosePressureUnit then clears all eight marks and sets one. Exclusivity therefore lives in three places, and nothing in the menu itself guarantees it.

The cleaner route is to let Qt own the rule. In createMenus I put the eight pressure items into one QActionGroup and the two temperature items into another, in the same order as the PressureUnit and TemperatureUnit enums. The window keeps both groups as members. choosePressureUnit then only checks the item at the unit's index and lets the group clear the rest. showTemperatureIn does the same for temperature, which it did not do before. I could keep the hand-maintained array and just add a group on top, but then the order would be stated twice. Reading the group's actions() and casting the index straight to the enum leaves one source of truth, and the unit items header and its parallel array drop out of this file. Whether that header is still used anywhere else needs a look before it can be deleted.

That cast is the edge I have to be careful with. PressureUnit(i) is only right if the group's action order matches the enum order exactly: hPa, mbar, kPa, inHg, mmH2O, mmHg, torr, psi, then Celsius and Farenheit. I should confirm the enum declarations agree. If no item were checked, the loops leave Pressure and Temperature untouched. With an exclusive group and hPa and Celsius checked at start-up, that should not happen, though I want to confirm that clicking an already checked item cannot leave the group empty.

The menu hookup changes too. onMenuItem and its Talks argument give way to onClick, which decides for itself whether a control sends a command. The unit items are not in that list, so they always run, even while the line is busy. I rename the ten calls here to match. writeEntry, choosePressureUnit and showTemperatureIn become members, because choosePressureUnit and showTemperatureIn need the groups. QActionGroup has to be included wherever the groups are used.

A test should pin down four things. First, selecting each pressure and temperature item leaves exactly that one checked. Second, choosing the same unit twice still recomputes, which is the writeEntry path. Third, after a switch, CorrectedConcentration is computed with the unit now checked, matching the index-to-enum mapping for every unit. Fourth, a unit item still works while the line is in use.